The include blocks and line wrapping in this test file don't follow the project's formatting conventions, and the other sources are being reformatted to the same style. The file should place its own header first and keep the remaining includes in alphabetical order. It should also keep long lines within the column limit. The result is that a formatter run leaves it unchanged and later diffs show only real edits.

The test file tests what named_file.h provides. Right now it includes gtest first, then an unsorted project group with constants.h, named_file.h, frontend.h, base/utf8.h and the test support headers. In that group utf16.h comes before test_files.h. The project seems to be moving to the usual layout, where a file's primary header comes first and the other groups are sorted. Another source file is getting the same treatment, with its project includes put into alphabetical order. So here named_file.h moves to the top as the file's own header, followed by a blank line. The system and gtest includes stay where they are, and the project includes are sorted, which puts base/utf8.h first and test_files.h before utf16.h.

One statement is too long: the definition of short_, which builds the smile-and-emoji string from a substring of text. I wrap it after the equals sign and change nothing else. The test still compares the segments from the pieces stream against the whole text. No behaviour changes. The only risk is that reordering includes exposes a header that depended on something included before it, so the check is that this file still compiles and its tests still pass. No new test is needed.